A folder held open is found through a hidden per-thread "current" pointer that its constructor sets. Any file write on the thread silently uses whichever hold was made last. Nested or overlapping holds lose track, and callers cannot tell whether a given write goes relative to the open folder. Writers into a held folder should say so explicitly, per call.

Right now the FOLDER_HOLD constructor stores itself in a thread_local `current` when the open succeeds, and the destructor clears it only when it is still the current one. The static `descriptor_for` reads that global, compares the path and length, and returns the descriptor or -1. So FILE_REPLACEMENT::begin picks up whatever hold was made last on the thread. A second hold replaces the first. When the newer one is destroyed, `current` goes to null, not back to the older hold. None of this is visible at the call site. I'm removing the global and making `descriptor_for` a const member that checks its own path and length. That is simpler than keeping a stack of holds, and it makes the dependency explicit.

Callers now pass the hold themselves. FILE_REPLACEMENT::begin and PACKAGE::extract each take an optional `const FOLDER_HOLD*` that defaults to null. When it is null, or its folder doesn't match the target's folder, `at` falls back to AT_FDCWD and the full path is used, as before. Other users of `descriptor_for` probably exist and need a look. Tests should check that a matching hold gives relative writes and that a missing or mismatched hold falls back to the full path.